The guard that keeps a document's modified flag unchanged across non-editing work lives privately in the view code. Ruler code keeps its own project-only variant. Both should use one shared guard, so a view change or ruler rebuild never marks the project as changed.

In this file a local class, KeepModifiedFlag, takes an engine::Document, records modified() when it is constructed, and puts the value back through setModified() in its destructor. It cannot be copied. That way a view change never leaves the project marked as changed. The ruler code does the same job with KeepProjectModified, which takes no argument and is probably tied to the project document. Two guards that do one thing will drift apart over time, and the one in this file cannot be used from anywhere else.

I'm moving the class into a shared header, document/modifiedflag.h, and including it here. I'll keep the name and the Document& constructor, so this file's call sites stay as they are. In the ruler files I'll replace KeepProjectModified with KeepModifiedFlag keep(ProjectDocument()). A test should change the view, or rebuild a ruler, on both a clean and a dirty document, and check that modified() comes back as it was, including on early returns.